Behind the request-logging wrapper, a handler making a long streamed answer, such as the full route table, cannot tell that its client has gone and keeps producing pieces. The request line also reports such answers as whole. Handlers should stop early, and the log should show status 499 with the bytes that actually reached the client.

The base ResponseWriter now has gone(), sentBytes() and awaitRoom(). BufferedWriter overrides them to report a departed client and to wait on the answer budget, and handleRoutes relies on awaitRoom to pace and stop its pieces. But observe passes handlers a statusRecorder, which overrides only writeHeader, write and writeOwned. Through it, gone() falls back to false, sentBytes() to 0, and awaitRoom() to !gone(), which is always true. So the handler never waits for room and never learns the client left. I forward all three to the wrapped w_ rather than computing them in the recorder. Only the inner writer knows the connection state and the charge's sent count. The recorder's own bytes counts what the handler wrote, not what left.

The logging side also needs work, probably in observe's implementation. After the handler returns, a gone() writer should be recorded as 499 with the note that admission-rejected requests already get. Its bytes should be sentBytes(), not the recorder's count. I'm updating the header comment to say this. A test should wrap a writer that reports gone partway through. It should check that awaitRoom returns false through observe, and that the logged line carries 499, the note and the sent byte count.